Files the program reads, such as copied files, pictures, mix records, tables and templates, are each opened differently. A directory, device or oversized file given by mistake can misbehave. All reads should go through one consistent, bounded path that accepts only ordinary files.

Right now CopyFileReporting checks QFile::exists and then opens the source with QIODevice::ReadOnly. That existence check also passes for things that are not ordinary files. ImageForDrawing builds a QImage straight from the path for jpg, jpeg and png. Elsewhere, the record and SSA table loaders cap reads at MaxReadBytes, the template loader caps them at 16 MB, and the picture loaders set no cap. I want one shared helper header. Here, OpenRegularFile replaces the plain open, and LoadImageFile replaces the QImage constructor, so both follow the same rules as the other readers.

The existing fallbacks should stay as they are. A failed open still shows "Nell'apertura del file: " plus the source and returns false. A null image still returns fileName unchanged. The picture drawing, background area, record, SSA table and template loaders need the same switch. A test should check that copying a directory reports the error and returns false, and that an unreadable or non-regular picture path comes back unchanged from ImageForDrawing.